The benchmark that sets a corvane-cli render against an in-window redraw of the same view measures only text reading. The tool and the window now keep records of track files and draw unchanged files from them. So the benchmark needs to time both sides from those records, as real use does. It must keep the records out of the user's own cache folder. It should also report whether the tool, as a whole process working from records, meets an 80 ms target. When records are switched off, that last figure has no meaning.

Today the benchmark generates the demo genome into a folder and runs the tool with "render", the folder and "-o map.png" at a fixed width. It times the fastest and median runs and reports process minus redraw against the 50 ms target, with CPU times beside them. The untimed first runs already exist. Since the tool now writes records of track files to the user's cache folder, those first runs would leave records in the real cache, and the timed runs would read from there.

I set XDG_CACHE_HOME to a "cache" folder inside the benchmark's own folder right after generation, with setenv overwriting any existing value. The spawned tool inherits it, so records from the untimed runs land beside the files and the timed runs use them. I point the environment at a private folder rather than adding a cache-path option to the tool. That keeps the tool's command line exactly as a user would type it, and it matches how the tool's test points its cache at temporary folders. The redraw side probably needs to go through a record store as well, so both sides stay comparable. That still needs a look in the in-window timing code.

I then print a line with the fastest process time against 80 ms, but only when CORVANE_NO_TRACK_CACHE is unset or empty. When it is set, the tool reads text, so an 80 ms verdict "with the records present" would be false. The header comment should say that both sides draw from records made by the first runs, in a cache folder beside the files, and that the tool is also held to 80 ms.